The price-change preview and the import-confirmation dialog each define their own helper for making a cell the operator can read and select but not edit. The two have already drifted apart: only the price one sets alignment. Read-only list cells should come from one shared builder, so every dialog behaves the same and new dialogs can reuse it.

Right now TPriceChangeDlg's file has an anonymous-namespace Item that takes text and an alignment, defaulting to Qt::AlignLeft. It sets the flags to enabled and selectable and ORs in Qt::AlignVCenter. TImportConfirmDlg's file has its own Item that takes only text and sets the same flags, but no alignment. The dialog-builders header already holds shared helpers such as NamedLabel and OkCancelRow, so I'm moving the richer version there as ReadOnlyItem and keeping the AlignLeft default. I declare it in the header with a forward-declared QTableWidgetItem and include Qt for Qt::Alignment. The definition goes in the builders source, which needs the QTableWidgetItem include.

One edge case is that the import dialog's cells now get explicit AlignLeft | AlignVCenter where before they kept the item's default alignment. That is probably no visible difference, but I should check it. I also have to check that the import dialog's file already includes the builders header. A test should build an item and check three things: it is not editable, a right-aligned call keeps vertical centering, and the default call is left and vertically centered.